When a payment finishes, the library calls the application's completion callback while the link is still claimed. Any request started from that callback, or from another thread while it runs, is refused. An application that starts the next exchange, such as a totals query, as soon as it hears the result therefore fails until its callback has returned. The link should be free the moment the outcome is told. The tests should also show that exports can be called from many threads on every link type, including close and destroy, without a crash or hang and without leaving the link held afterwards.

Today the payment marks itself done reading through LinkDoneReading. The header comment says "only the completion remains", so the claim probably lasts until the completion callback returns. A second thread that calls PosGTL while the callback is still running finds the link taken. I am moving the release ahead of the callback: the outcome is written, the link is let go, and then the application is told. The claim is also becoming ticket-based, so a late ReleaseLink cannot end a newer claim. The tests in this file have to follow that ordering and pin it down.

The existing CloseAndDestroyDuringAPaymentStopAndWait test asserts that the completion count is already 0 or 1 by the time PosClose or destroy returns. With the callback now coming after the link is released, that no longer holds at that instant in the non-destroy case. I will first check that OnTRX() reads 0, then wait up to 5000 ms for the single completion and check its result is 0. After a drain, the count must be 1, or 0 when the object was destroyed, since no callback may follow destroy.

The new test, NextExchangeDuringTheCompletionCallback, installs a callback that sets a flag, sleeps 800 ms, and then sets the flag again. The main thread polls until the flag reads 1. While the callback is still asleep, it checks OnTRX() is 0 and that PosGTL(0) returns 0. The terminal script queues a GTL answer after the purchase. The final assertion is that the terminal saw "GTL10.00" as its last frame with no script errors. That is the regression: the exchange is accepted while the callback runs, not after it. The parameter naming for the link suite also moves to the shared support helpers, ECR_ALL_LINKS and LinkParamName, so the other suite can reuse them.

The stress test was TCP-only and used the Recorder callback. I am parameterising it over all three links. Its callback now calls every kind of export from the operation's own thread: reads, GTL/GTC, interrupt, cancel, PosClose, a new PosPurchase, destroy_object(create_object()), and re-registering itself. The random workers get two more cases, an occasional destroy/create and an occasional PosPurchase. These exercise the instance-use guard that now wraps exports in other files, where destroy_object waits for a use in flight. I kept their rates low (1 in 32 and 1 in 16) so the payment still has a chance to run. I am also shortening the pause from 1000 to 600 ms to keep three links affordable.

The old end check, that OnTRX() is not 1, was weak. I am replacing it with two stronger checks. First, the operation thread must not be running. Second, once the callback is cleared and PosClose is called, a fresh simulated terminal on the same link type must accept open_to and answer PosGTL(0) with 0. That shows no stale claim survives the chaos, which is the real risk when releases can now race with callbacks that reclaim the link.

Edge cases I want covered: the callback restarting a purchase that another thread then closes, and destroy during the callback. The destroy variant of the first test must still see zero completions. Other code still needs a look: the operation thread's completion path has to drop its ticket before invoking the callback, and destroy_object has to honour InstanceUse.